Device and graph status snapshots and log lines print names exactly as clients supplied them. This covers graph names, group tags, device comments and shared-memory segment names. A name that contains a newline, carriage return, tab, DEL or other control byte breaks the line-based output. It can make one entry look like several, and it garbles the fixed-width tables. These outputs should show such bytes in a visible escaped form, such as \n, \t, \\ or \xNN, while ordinary printable names, including UTF-8 bytes, appear exactly as they do today.

The device status output assembles text from several strings that come from outside the service. The `cut` helper only passes the text through `StringHelper::shortenText`. The comment row returns `r.comment` as is. `deviceFpsText` and `deviceUtilizationText` stream `clone.currentGraph` directly. The snapshot header writes `style.groupTag` verbatim. Any control byte in one of these goes straight into the snapshot and the log. Because readers split these outputs on lines and columns, an embedded newline or tab corrupts them.

I will add a single escaping routine to StringHelper and call it wherever a name meets output. I am not stripping or rejecting names, because the original bytes should stay recoverable from the text. The routine has a fast path: when every byte is at least 0x20, not 0x7f and not a backslash, it returns the input unchanged, so plain names cost almost nothing. Otherwise it writes the backslash as \\, uses \n, \r and \t for those three characters, and writes \xNN in lowercase hex for everything else. Bytes of 0x80 and above are compared as unsigned char, which makes them plain, so UTF-8 passes through untouched. I escape before `shortenText`, so the width limit applies to what is actually printed. One edge case is that a cut can land inside an escape sequence; I accept that for a truncated cell.

The same treatment belongs in the other places that emit these names. The graph snapshot's `cut` lambda and `graphFpsText` need it. The scheduler's `graphName` helper needs it, and `failGraph` and the snapshot should use that helper instead of `getName()`. `failGroup` needs it for the group tag, and the shared-memory error logs need it for the segment name. I still need to check how `SnapshotWriter::row` handles its cells. If it already sends them through `cut`, then escaping the comment inside the row lambda as well would escape it twice and double every backslash.

Separately, `groupIdOfTag` currently requires an optional minus sign followed only by digits before it calls `strtol`. That check is the only user of `<cctype>`. I plan to remove both and rely on `strtol` with its range checks. That changes behaviour: `strtol` with no end pointer reads a leading number, so a tag such as "12abc" would map to 12 and would no longer give -1. Before settling this I need to look at what tags the callers can pass.

Tests should pass names containing a newline, a carriage return, a tab, a backslash, 0x01, 0x7f and a multibyte UTF-8 sequence. They should confirm the escaped forms appear in the device and graph snapshots, the FPS and utilization text, and the groupTag header, and that each row still takes exactly one line. A plain name must come out byte-for-byte unchanged. Cell width should be measured after escaping. `groupIdOfTag` needs cases for negative, overflowing, empty and mixed digit-and-letter tags.